A FLAC or Ogg file whose audio does not start at sample zero gets the wrong length. Examples are a stream cut from a longer one, or an Ogg file whose first page of audio the demuxer loses. Damaged packets also shift everything after them. The length reported at open should be the one the container states. What follows a damaged stretch should keep its place in time.

Right now readFlac looks only at the last frame header, searching back from the end of the file. It takes that frame's first sample plus its block as flacSamples. That number counts from sample zero, so a stream whose first frame begins at a later sample reports too much. The check that rejects false headers (first >= si.total) has the same assumption. I want to parse the first frame right at the start of the audio and keep its sample number as flacFirst. If no frame parses there, I give up, because the demuxer would look for the first frame further on and the count would not match. Candidates at the tail then have to fall between firstSample and si.total + firstSample. The success test becomes flacSamples > firstSample. Whoever reads the result takes flacSamples - flacFirst as the length and uses flacFirst as the timestamp origin.

For Ogg I record the first positive granule, the granule of the first page that ends a packet of audio. The decoder can then tell when the first packet's pts falls before it, which suggests the demuxer lost the first page. In that case the first pts becomes the origin. The decoder fills timestamp gaps with silence measured from that origin, so dropped packets keep what follows in place. The test damages bytes near the middle of the file. It checks that the length equals the clean decode and that the tail is unchanged. For Ogg it does not check the head, since the demuxer loses the pages before the bad one.